The to-do editor window does not wear the skin's window frame the way the main window does. When a skin is loaded, the main window draws a bar along each of its four edges over the skin panel, but the editor, which is opened with the same skin, lacks that frame, so the two windows look inconsistent. The editor should show the same horizontal bars along its top and bottom and vertical bars along its left and right edges, painted over the skin panel. The editor's detail area may reach the bars' inner edge but must not cover them.

Today MainWindow::paintEvent draws its frame inline. It fills the window, paints the skin panel, then calls paintBar four times: the horizontal bar at the top and at height minus h0, and the vertical bar at the left and at width minus h1. A fifth bar runs under the command buttons. The editor has no such frame, and I want it to have exactly the same four edge bars. Copying those four calls into the editor would leave two copies to keep in step, so I am moving the edge frame into a shared helper, vez::paintSkinFrame, in its own header. It takes the skin, a painter and a size. The main window calls it right after paintPan and keeps only the bar under the buttons, which is specific to that window. That window no longer needs h0. It still needs h1 to inset the button bar. The editor's paint routine will probably call the same helper, and that still needs a look.

The bars have a width, and the editor's content, the box holding the details, may sit right up against them. So the contract is that the outer pixels of each bar stay untouched. The innermost row or column may be shared with the content's border. The helper must also draw the bars after the panel so they sit on top.

For the test, I open a ToDoEditor through ToDoEditor::open with a real SkinPainter and a day-plan caption, resize it to 420 by 380, wait until it is exposed, and render it. I build the expected image myself: paintPan over the whole size, then the four bars at the same positions the main window used. Then I compare pixel by pixel in four strips. The top strip is the full h0 rows. The bottom strip, the left strip and the right strip each leave out the bar's innermost line, which is where the details box may touch. Each strip should differ in zero pixels. I assert that both bar widths are greater than 1, so these strips are never empty and the test cannot pass without checking anything.

Because ToDoEditor::open goes through the data store, the test calls DataStore::DeleteInstance before it starts and again after it resets the editor. That keeps it isolated from the other tests.